The mesh file fuzzer only checks reading with the whole file held in memory. Mesh files other than 3MF are now read a piece at a time from disk, and nothing fuzzes that path. A mistake at a piece boundary would go unnoticed: a token split across two pieces, a binary STL facet cut in half, or a short read from the source. Such a file would read differently from the same bytes held whole. The fuzzer should show that reading in small pieces gives exactly the same result as reading the whole file. That means the same polygon soup, bit for bit, and the same problem text.

Today the fuzz target takes the first byte to pick a format and treats the rest as the file. It calls readMeshBytes on that and checks the reading: a failed read carries a problem and an empty mesh. Where possible it writes the mesh back and compares. readMeshBytes now wraps the bytes in a PieceReader over the whole buffer and goes through MeshFormatReaders::readSoup. Meanwhile readMeshFile reads STL, OBJ, OFF and PLY from a ByteSource in pieces into a reused buffer. So the fuzzer exercises only the one-piece case, and the code most likely to break at boundaries is never reached.

I want a second read of the same bytes through a PieceReader built on a ByteSource, with a small piece size. I compare that against readSoup on the held bytes. I compare at the soup level, not after triangulation, so a difference points at the readers and not at triangulateFaces. Vertices are compared with memcmp, because the claim is bit-identical parsing and == on doubles would hide a sign-of-zero difference and fail on a NaN. memcmp on an empty vector's data is avoided. Corners and faceStarts are compared with ==.

The piece size comes from the format byte: 1 + data[0] / fileNameCount % 64. The low part already chooses the format, so the higher part is free and ranges over 1 to 64. To stress short reads, the source hands out 3 bytes less than asked whenever the offset mod 5 is 1 and the request is larger than 3. It never hands out more than remains. Seek just moves the offset and reports whether it is in range. The offset is a uint64 so the min against the remaining size is well typed. The fuzzer adds a std::memcpy, so it needs <cstring>, and it needs mesh_format_readers.h for readSoup and the PieceReader types.

There are edge cases. 3MF has no soup reading; readSoup only returns a fixed problem for it, so I skip it. Empty input is skipped too, matching readMeshFile, which calls readMeshBytes directly for a zero-size file. NUL bytes need care. Text readers now watch for NUL as the bytes stream in, so a pieced reader may stop at a different point or report a different line than the whole read. Only the verdict is comparable then, so for input holding a NUL I check just that both fail or both succeed. Otherwise the problem strings must match exactly, which also pins line numbers across boundaries. The soups are compared only when both reads succeed.

The test should pin down three things. First, every format read in pieces of 1 to 64 bytes, with irregular short reads, matches the whole read exactly. Second, the problem text is identical for NUL-free input. Third, the existing round-trip checks keep running on the whole-buffer reading. The header comment of the fuzzer should state this new property beside the round-trip one.